The audit log already prints rows as JSON lines with RFC 3339 UTC timestamps carrying microseconds, but the JSON string escaping and the timestamp formatting behind that are private to the audit code. The new change-event work (the /events stream and webhooks) has to produce the same JSON and the same time format. Without shared helpers it would need its own copies, which could drift and make audit rows and event payloads look different. Make the escaping and time formatting usable outside the audit code, and keep audit output exactly as it is.

Right now `AppendJsonString` and `FormatTime` sit inside the file's anonymous namespace next to `kMicrosPerSecond`, `Digits` and `RowOf`. The audit printer uses them to write each row as a JSON line. `AppendJsonString` quotes the text and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` escape, and everything else, including UTF-8 bytes, passes through unchanged. `FormatTime` splits microseconds into seconds and a fraction, uses `gmtime_r` and `strftime`, and appends `.%06lldZ`. Because both functions have internal linkage, nothing outside this file can call them.

The event stream and the webhook senders probably need exactly these two functions to build their frames and payloads, so that event times and strings look the same as audit output. I don't want a second escaper or time formatter elsewhere, because small differences, such as how control characters are escaped or how many fractional digits appear, would show up as mismatched formats for clients. So I'm moving both function bodies unchanged to just after the anonymous namespace closes. That gives them external linkage in the enclosing namespace. I'll declare them in the header right after `NowMicros`, with a short comment on each: the RFC 3339 example for `FormatTime`, and "quoted and escaped" for `AppendJsonString`. `FormatTime` still uses `kMicrosPerSecond`, which stays in the anonymous namespace. That is fine, because a definition that comes later in the same file can still see it. The other helpers stay private, since only these two are needed elsewhere.

There are a few edge cases to keep. For times before the epoch that fall between whole seconds, the remainder is negative, so the code adds `kMicrosPerSecond` to the fraction and steps the seconds back by one. That way the fraction printed is always six non-negative digits. In the escaper, the cast to `unsigned` for the `\u` form is only reached when the byte, read as unsigned, is below 0x20, so it never receives a negative char. I'm not changing either behaviour. This move is only about who can call the functions.

For tests, I'll pin down `FormatTime` on a known instant, such as the header's example value, and on a negative microsecond count just before the epoch, to check the borrow. For `AppendJsonString`, I'll cover each named escape, a control byte like 0x01 producing `\u0001`, and a non-ASCII UTF-8 string passing through unchanged. Existing audit output tests should keep passing unchanged. The event stream tests that look for frame text will rely on these same helpers.